The native side of the app mixes Spanish and English in its C++ identifiers. Examples are `titulo`, `zevo_elegir_carpeta`, `iniciar_sesion`, `usuario` and `contrasena`, which sit next to English names like `choose_working_folder`. That makes the code harder to read and search. The C++ names should be in English throughout. The command names and argument keys the web page sends, and the Spanish messages users see, must keep working unchanged.

In this file, `choose_working_folder` takes an optional caption called `titulo` and falls back to `kDefaultCaption` when it is absent. The entry point `zevo_elegir_carpeta` wraps it: it looks up the resource dir, builds a `FolderPicker` around `pick_folder_dialog`, and passes in `find_icacls(exe_dir)`. The picker lambda already names its parameter `title`. I rename the optional to `title`, and the lambda's own parameter now shadows the outer `title`, which is not captured. I rename the entry point to `run_folder_command` so it no longer reads like the wire command name. Behaviour and the "El selector de carpetas no terminó" message stay as they are.

The dispatcher has to call `run_folder_command`, and its handlers become `start_choose_folder`, `start_sign_in` and `run_open_link`. Still, it must go on matching the literal commands "zevo_abrir", "iniciar_sesion" and "zevo_elegir_carpeta". It must also read the argument keys "titulo", "usuario" and "contrasena", because the frontend sends exactly those. Renaming the keys too would break the page, so only the C++ names move. The header declarations need a look as well. The tests that pass `titulo` in the CaptionAndOwner cases should use `title`. They still pin down that the caption and owner reach the dialog unchanged.